When the program starts against a school database whose upgrades do not match the program's, nothing says so. If the server has not yet run an upgrade the program expects, or the database carries an upgrade this copy of the program does not know, the user works on without warning and meets odd failures later. At start-up the program should say plainly which case it is and name the upgrades involved. It should also cover a database from before upgrades were recorded, and then carry on to the main window.

Today createAll does one check at start-up: mentes::figyelmeztetHaRegi(DM->dbTanulo) warns about old backups. It also wires that check to Button14 for the yearly work. Nothing compares the upgrades recorded in table_frissites with the ones this program knows. I want a second start-up check, in its own small unit, valtozat::figyelmeztetHaElter(DM->dbTanulo). It runs just before the backup warning. A version mismatch is worth telling once at start-up. It does not belong on the yearly button, because the yearly button is about backups.

The check has three outcomes that should read differently. If an upgrade the program expects is missing, the database is older: "Az adatbázis régebbi, mint ez a program…", naming the missing ones, e.g. "(hiányzik: 080_mentes)". If the table lists an upgrade the program does not know, this copy is the older one, and the unknown names are listed. If table_frissites does not exist at all, the database predates the recording. That is still "older", but there is nothing to list, so the sentence stops with a full stop. In every case it is a warning only: the main window must still open. A matching database must show nothing at all.

In the test I build a fresh database and change it through testing::OtherCopy before the program connects. For the mismatch cases I assert that exactly one warning appears, that it contains the expected sentence, and that main_form is visible. I use a data-driven test with one row per case: delete the 080_mentes row, insert 999_jovobeli, drop the table, and one row with no change. The untouched row also confirms that the new check leaves the existing backup behaviour quiet on a fresh database.